When a user types a backup name that already ends in the backup extension, such as "mydb.db2", the backup is saved as "mydb.db2.DB2". The doubled extension looks like a mistake and makes the file awkward to find and restore. The backup should not pile a second extension onto a name that already carries one. Replacing an older backup of the same name must keep working, and that still needs to be covered by a test.

Today `maintenance::backupCatalogue` always appends ".DB2" to whatever name it is given. One test pins this down directly: it passes "mydb.db2", expects the result path to be "mydb.db2.DB2", and expects that to be the only entry in the app folder. The same test also checks that an existing file at the target is overwritten by a fresh copy. I am changing the naming rule so a name that already ends in the extension is not extended again. That makes this test's first half wrong as written. I have to decide, and then pin down, how case is treated: "mydb.db2" in lower case is probably meant to count as already having the extension.

The overwrite check is still worth keeping, and it does not depend on the odd naming. So I am dropping the test built around the doubled extension and folding the "older backup replaced" setup into `StoresAWholeCopyThatReadsBackTheSame`. That test now writes "an older backup" to "5-12-2026.DB2" in `appFolder()` before backing up under `defaultBackupName(QDate(2026, 12, 5))`. The texts test already shows that this default name ends in "5-12-2026.DB2". The existing snapshot checks then show the stale bytes are gone. I am renaming the test to say so.

The name-handling code in the maintenance module still has to change to match. The new rule also needs its own test: an extension already present in any casing is kept once, and a bare name still gets ".DB2". The refusal test for the open catalogue's file should be checked against the new rule too.